Test scratch directories are created inside the build tree, and the tests that run as other users can't reach them when the build tree sits somewhere those users can't enter. Scratch directories should live where those runs can always reach them, whatever the build location, and should be cleaned up when the test process finishes instead of piling up.

Right now scratch() builds its directory under KX_TEST_TMP, named from the tag, the pid and a serial. It runs rm -rf and mkdir -p, then chmods both the new directory and KX_TEST_TMP itself to 0777. That chmod does nothing for the directories above KX_TEST_TMP. If the build tree sits under a home directory closed to other users, a run as another user still can't get in. Nothing ever removes these directories either. So I'll give each process one root, made once through a static initializer. It goes under TMPDIR, or /tmp when TMPDIR is unset or empty, and mkdtemp makes it with a kxtest.XXXXXX template. I chmod it to 0755, since mkdtemp creates it 0700. Each scratch directory inside still gets 0777. If mkdtemp or the chmod fails, I fall back to KX_TEST_TMP so the tests keep working.

Cleanup runs through atexit with rm -rf. Tests fork children, for example in unit::in_child, and a child that calls exit would run the handler too and delete the parent's root. So I record the owner's pid and remove the root only when getpid() matches. atexit takes a plain function pointer, so the lambda can't capture anything; the pid and the command live in function-local statics. With the tree no longer involved, a few other tests need a look. The tests that install product files should skip unless KX_PRODUCT_ROOT is set. The French catalogue test should bind its text domain to an empty scratch directory so an installed package's catalogue stays out. A check worth having is that a scratch directory lies under the temporary folder, that another user can reach it, and that it is gone after the process exits.